Decoding the temperature profile of a JJVV message is slow on large profiles. Every sample is read on its own with a bounds check, and then appended to its list. A message can carry many thousands of samples, so this per-sample overhead dominates the decode time. Decoding should get faster without changing any result: the same values and the same missing-value rules, a truncated profile still reported as a failure, and a lying or missing group count still unable to make the lists grow beyond what the buffer can hold.

Today `decodeProfile` works out the bits per group from the type of data: one sea temperature for full resolution and two-metre, depth plus temperature for inflection points. It then reserves room in the list for no more groups than the remaining bits can hold. After that it loops over the declared group count, calling `ProfileField::read` for each field. That goes through `readBits`, which checks the fit every time, and each result is pushed onto the list. A failed read returns false straight away, and the groups read so far stay in the list.

The cost is in that inner loop. I already compute how many whole groups the buffer can hold, only to bound the reservation. The loop then re-proves, field by field, what that number already tells me, and it pays for `push_back` growth checks on top. Since every field has a fixed width from the catalogue, knowing the count of fitting groups is enough to know that every field inside them is in bounds.

So I make that number, `fitting`, the minimum of the declared groups and `bitsLeft / groupBits`, the loop bound itself. I resize the list to it and fill it in place. Each field is read through a new unchecked reader, `bitsInside`, which sits next to `readBits` and takes the bits from a four-byte window. Near the end of the buffer it treats bytes past the end as zeros; that is harmless because the field's own bits lie inside. `ProfileField` keeps its rules. An all-ones value leaves the previous raw in place, which means missing for the first sample, and a value outside minimum–maximum becomes `kMissingRaw`. The all-ones mask moves into the constructor, and a `width()` accessor lets `groupBits` come from the fields themselves, which means constructing them first. I keep `readBits` for other callers. Replacing the whole loop with a more general bulk reader would be more machinery than this fixed-width case needs.

The function returns `fitting == groups`, so a truncated profile still fails. The list then holds exactly the whole groups before the cut, which I believe matches the old result: the old loop stopped at the first field that did not fit. One difference is probably the position after a failure. For inflection points, the old code may have advanced past a depth whose temperature then failed, depending on what `readBits` does on failure; now the position stops after the last whole group. The caller gets false either way, but it is worth checking that nothing reads on from that position. A position already past the end is handled by clamping `bitsLeft` to zero, so the count is 0 and nothing is read. A missing count of 0xFFFFFFFF can no longer drive the loop, since only `fitting` does.

`bitsInside` only handles widths of 1 to 25, and the mask shift needs a nonzero width. The depth and sea temperature rows should be checked against that. Sea temperature is twelve bits, judging by the listing code, and depth probably fits too. Alongside this, the message gains raw accessors for the listing code, and the listing and number formatting get their own faster paths. Those are separate pieces.

Tests should pin down several things. A full profile decodes to the same values as before for all three types. A truncated buffer returns false and keeps exactly the whole groups before the cut, including an inflection buffer that ends mid-group. A count of 0xFFFFFFFF with a short buffer yields only what fits. An all-ones first sample is missing, and a later all-ones sample repeats its predecessor. An out-of-range value is missing. Fields ending in the last one to three bytes of the buffer decode correctly through the tail path. On success, the position lands exactly after the last group.